The same loop that writes okpo-tagged F|1|1 test reports from name/okpo/value triples is copied into more than one test, in both the summer tests and the CLI tests. Consolidate it into the shared test utilities so the report shape is defined in one place and the copies cannot drift apart.

Today this test walks the files list three at a time. For each triple it writes a report with code F, year 1 and period 1, holding an okpo item and one cell, through tu::writeFile and tu::report, and it wraps each write in its own QVERIFY. The CLI test repeats that loop word for word, only with a base + "/in" folder. I will add one inline helper next to report and plainReport in the shared header. It takes the folder and the triples and returns a bool, so each caller needs a single QVERIFY and the call sites stay one line.

The helper stops at the first failed write and reports false. That loses the per-file QVERIFY, but the failing test still fails. The loop bound will be i + 2 < size, so a trailing incomplete triple is skipped rather than indexed past the end. The old loop had no such guard. The file name is a QByteArray, so I convert it with QString::fromUtf8. The header then needs QByteArrayList included. The existing data-driven rows should keep passing unchanged, and that is the check.